The dialogue core's fuzz target exercises reading and writing stored words, writing texts, reading images and reading script files. It never touches the code that lays text out in the game's text box, checks which pages are not shown, or wraps a text to fit the box. That code takes untrusted text, which may be judged against another text as the image's. It should be fuzzed too: it must not crash on any input, and wrapping must only add or remove spacing and page breaks, never lose or change other characters.

Today the fuzzer skips the first byte and uses it, modulo 4, to pick one of four paths: readAndWrite, the text-writing path, readImage, and readScript, which takes the default branch. The box layout, page check and wrapping are not reached at all, so a crash there or a wrap that drops characters would go unnoticed. I want a fifth path. The selector becomes modulo 5, layout takes case 3, and readScript stays on the default branch so it is still reached.

The new path splits the bytes in half with textOf. The first half is the text being laid out, and the second half is the existing text it is judged against. I call LayOutBox both ways, with the existing text as the third argument and empty second, and with it as the second. I also call PagesNotShown with 0 and the text. For these I only care that they do not crash. For WrapText I can check a real property. The file's header already says reading and writing are not inverse, so only safety and certain invariants are checked. The property here is that wrapping only inserts or removes '~', '\r' and '\n'. So I strip those three characters from both the input and the wrapped output, compare them, and abort if they differ. Note that a text that already contains these characters still compares fine, because they are stripped from both sides.

I won't require the exact output of wrapping. The break rules depend on the box and on the existing text, and pinning them down would duplicate the implementation. The header comment needs to mention the new path. The new headers are PageCheck.h and TextBox.h, which the fuzzer now includes. Bytes shorter than two are fine: both halves can be empty, and that is still a valid input.